When a plug-in loader runs on a thread of its own and the decoder helper cannot be started, the loader falls back to loading the plug-in modules into the process. They could then be called from two threads at once. Such a loader should be able to end up with no plug-ins in that case rather than loading them in-process.

Today the helper form of LoadPlugins unloads the current list and records the directory. It then tries to start a TDecoderClient. If Start fails, it prints a one-time message on standard error and loads the modules here, as the plain LoadPlugins(dir) does. That fallback suits the main loader. A second loader on another thread, probably the one that will make thumbnails, would load its own copy of the modules into the same process, and both threads could call them together. I add a third parameter, inProcessIfNoHelper, defaulting to true so existing callers keep today's behaviour. When it is false and Start fails, the function simply returns after UnloadPlugins, so the list is empty and no message is printed. I prefer this to a separate method because the unload and directory bookkeeping stay shared.

The static generation counter in UnloadPlugins is now bumped from more than one thread, so it has to become std::atomic. A test should check that a loader with the flag off and a helper that cannot start has no plug-ins and does not accept plug-in formats.